When a plan file is applied to a day, a line for a person assigned to one of the applied units is silently lost if that person has no card and the day's plan therefore gets no row for them. The result should report how many lines found no plan row, so the user knows some entries were not entered instead of assuming the import was complete.

Today apply fills the day's plan for everyone, then enters the event types through statements batched in groups. A person with an assignment in KZM_PRZYDZIAL but no card gets no KZM_DANE row. An update aimed at that person matches nothing, and nothing in ImportApplied reports it. I want a noPlanRow count. I don't want a separate lookup per line. My plan is to generalise the staging batch into a RowBatch whose flush returns the running total of rows the statements affected. Each batch is one derived-table statement, so the count costs no extra round trip. Comparing the lines sent for the applied units with the rows actually affected probably gives the missing ones. I still need to check how units, rows and noPlanRow are derived in apply.

For the test, I add person 555 with an assignment to unit1 starting before the day and a lunch line for him. Units and rows must stay at 1 and 2, and noPlanRow must be 1. The day must still have exactly 4 KZM_DANE rows and none on other days, which shows 555 gets no row made for him.